Resetting the flow layout of a large document (for example after the window width changes) is slower than it should be. When the block count is unchanged, every block's previous height is looked up one at a time. Reset should stay just as correct but be cheaper on 10 MB documents.

FlowLayout::Reset walks every block, clears its layout, and fills an advance vector. When Count() still equals the block count, the keep path calls heights_.Get(i) for each block. Get on a chunked structure does a lookup per index, so across a whole document this is per-element work that could be a single sequential copy. I am adding a Values() method on ChunkedSums that concatenates the values of each chunk in one pass. When keep is true, advance starts as that copy. The loop then only clears layouts and fills in estimates when keep is false. Another option was to skip heights_.Assign on the keep path, but Assign probably also rebuilds the sums, so I leave that call as it is.

The edge cases are an empty document and a changed block count. With a changed block count, keep is false and the zero-filled vector is used as before. The loop stops at i < n, so Values() has to return exactly size_ entries in block order, and the reserve plus in-order insert over chunks_ gives that. A test should check that after a Reset with the same block count, every height and the Total match what they were before. It should also check that Values() agrees with Get(i) for every i across chunk boundaries. The existing resize-to-repaint benchmark should show whether the change pays off.